The eight "壁(柱)入力時の画面表示" check boxes appear twice: on the main window's panel and in the outline dialog. Each window has its own list of names, captions and settings flags, in a different order, and the dialog also relies on a hand-written cell permutation to match the panel's arrangement. Each class also keeps its own count. Adding or renaming a switch therefore means editing several places that must agree. I want one shared description of the switches. Both windows should keep today's captions, grid placement and the dialog's Tab order, and a test should guard all three.

At present the dialog's layout header holds `kDisplaySwitches`, with name, dialog caption, tooltip hint and a `ProjectSettingsData` member pointer, ordered Ccnchi, Cwyouso, Ckaishu, Cwtairyoku, CtakaiW, Cwteigenchi, Cwouka, Cwkaishu. The main window's source holds `PanelDisplaySwitches`, with name, the shorter panel caption and the same flags, ordered Ccnchi, Ckaishu, CtakaiW, Cwouka, Cwyouso and so on. Both `TgaiyouDlg` and `TQuilmoraForm` declare their own `DisplaySwitchCount = 8`. To make its grid look like the panel's, the dialog maps each index through `{0, 4, 1, 5, 2, 6, 3, 7}` and places it at `cell % 4`, `cell / 4`.

Two lists in two orders, with flags repeated, can drift apart without anyone noticing. A name edited in one list stops the "twin" boxes from matching, and a flag mismatch would silently write the wrong setting. I'll move the switches into a single table in a presentation header that both windows include. It will hold one `DisplaySwitchCount` at namespace level and one `DisplaySwitches` array carrying the panel caption, the hint and the flag. The component name and the longer dialog caption fit the existing `SettingDescriptor` model, so a `DisplaySwitchSetting(i)` lookup can supply those. That keeps the dialog consistent with how its other settings get their captions.

I'll take the panel's order for the shared table because the panel's arrangement is the simple one: `i / 2`, `i % 2`. Read down two columns of four, that same order gives the dialog's layout, so the permutation array goes away. There is a catch. If the dialog created its boxes in index order, the focus chain would run down the columns, not along the rows as it does now. Today the creation order is row by row (Ccnchi, Cwyouso, Ckaishu, …) because that is the order of `kDisplaySwitches`. I'll keep that by looping over rows and then columns, computing `i = column * rows + row`, where `rows = DisplaySwitchCount / 2`. This assumes an even count, which holds for eight.

`DisplayBox[i]` is then indexed in panel order, not dialog order. `StorePages` and `ShowLaterPages` go through each index and its flag pointer, so they only need to switch to the shared table, and the order doesn't matter to them. `TQuilmoraForm::BuildDisplayBox` reads the shared table for the panel caption and the flag, and `DisplaySwitchSetting(i).Component` for the name. Both class headers drop their own counts and include the new header. The existing test `EveryDisplayBoxFollowsItsTwin` qualifies the count as `TgaiyouDlg::DisplaySwitchCount`, so it has to use the shared constant.

The new test should fix the user-visible result of the refactor for each named box. It should check the panel caption and the panel's grid row and column, plus the dialog caption and the dialog's row and column. It reads positions with `QGridLayout::getItemPosition` on the parent's layout, so the test file needs `<QGridLayout>`, and `<utility>` for the pair comparisons. It should also walk `nextInFocusChain` from Ccnchi through Cwyouso, Ckaishu, Cwtairyoku, CtakaiW, Cwteigenchi, Cwouka and Cwkaishu. That catches the column-order trap above.

The test opens the dialog and clicks Cancel, so it leaves no settings behind. It looks up boxes by object name, so it also confirms the names from the descriptor lookup are the old ones.